The QUICKKernels2D class names its private data members the same way as locals, parameters and accessor methods: nx, ny, grids, receiver, device, multigrid, gpuReady and so on. In the implementation files it is hard to tell member state from a local, and some names are close to shadowing. One example is stepVelocity, whose parameter had to be named stepReceiver so it would not collide with the member receiver. The members should follow a trailing-underscore convention so they stand out at a glance. The public interface and the simulation's behaviour must not change.

Today the class header declares its private state with bare names. These are the grid dimensions nx, ny, paddedWidth and paddedHeight, plus previousDt, solverIterations and the borrowed receiver pointer. Then come the borrowed source pointers: obstacleMask, the velocity, temperature, density, fuel and divergence sources, and the four-entry colorSource array. Last are the owned storage hostGrids, the role table grids, the cached heatKernel with its key heatKernelDt and heatKernelDiffusion, gpuReady, multigrid and the device pointer. The inline accessors in the header simply return these.

The need is readability. In the kernel sources, expressions such as the obstacleMask checks or the device reset sit next to locals like d, G, u and v, and nothing marks which names are member state. stepVelocity shows the friction most clearly. It stores its argument into the member receiver, so the argument had to take the name stepReceiver, and the ReceiverScope guard binds a reference to that member.

I'm choosing the trailing-underscore suffix rather than an m_ prefix or explicit this-> qualification. The suffix keeps each name recognisable, stays short inside the already long QUICK advect and combust calls, and is a common convention. Renaming the accessors instead is not an option: velocityU(), temperature(), interiorWidth(), iterations(), pressureMultigrid(), heatDiffusionKernel(), gpuFieldsReady(), deviceFields() and grid(Grid) are public and probably used elsewhere, so they keep their names and only their bodies change. I'm also leaving the private helper declarations such as exchange, downloadFields and resetDeviceFields alone. They are functions, not data.

The rename is mechanical, but it has to be complete and exact. Every use in the GPU setup file has to change: initGPU, gpuPathReady, resetDeviceFields, downloadFields and stepVelocityGPU. The same goes for the scalar step file with stepScalars and advectFuelAndBurn, and the velocity step file with stepVelocity and stepVelocityCPU. The array members need care: grids_[role], colorSource_[i] and hostGrids_. So does the ReceiverScope aggregate initialisation, which must bind to receiver_ so the reset-to-null on scope exit still applies to the member.

parameters is not part of this header's member list. It probably lives in a base class, so it stays as is. Initial values must carry over unchanged: obstacleChanged_ starts true, solverIterations_ starts at 1, gpuReady_ starts false, and the pointers start as nullptr. One line in advectFuelAndBurn gets longer and needs re-wrapping, which is purely cosmetic. I still need to check the remaining translation units, including the rest of stepVelocityGPU, reset, the constructor and the resize code, and any friend or test code that reaches into these privates. A missed reference is a compile error, not a silent change, unless a local of the old name happens to exist in that scope. That is the one case to grep for carefully.

Because behaviour must be identical, the existing simulation tests are the check. A CPU step and a GPU-fallback step should produce the same fields as before. The tests should cover the condition downloadFields depends on, that colour is fetched only when all four colour sources are set. They should confirm that stepVelocity still returns the time-step limit, halved when domainType is positive. They should also pin down that the receiver pointer is cleared after stepVelocity returns.